A damaged setup archive goes unnoticed today. If an entry fails its CRC, or an encrypted entry fails its password check, the installer skips that file without a word and finishes as if all were well. It creates the shortcuts, records the folder in the registry and shows the finished page, so the user is left with a broken product and no hint why. The installer should try every entry and then name all the damaged files in one error box. The files that were good stay installed and logged. The installation must then stop on the installing page and not complete.

Right now `ButtonNext3Click` runs `UnZip` and resets the uninstall log. It then goes straight on to the product name, the shortcuts, the registry value and the last page. The only damage-related hook is `ZipExtractor1SkippingFile`, and it acts only on `srFileOpenError` and `srCreateError`, offering a retry or ending the program. Every other skip reason returns silently. The engine's `OnBadCRC` event is not bound at all. A corrupted entry therefore simply drops out and the run reports success.

There are two ways damage reaches the form. An encrypted entry whose check byte or CRC fails arrives as `srBadPassword`. The product's password is known to be right, so that reason can only mean the data is damaged, and I treat it that way. An unencrypted entry whose data does not match its CRC comes through `OnBadCRC` instead, and by then the engine has removed what it wrote. Both feed one note-taking helper. It records the entry by its stored path, `Pathname(fileIndex)` plus `Filename(fileIndex)`, in a vector kept in the order reported. `srNoOverwrite`, a file kept because it is not older, stays a non-event.

I could stop at the first bad entry, or route it through the existing retry box. Retrying cannot fix bad bytes, and stopping early would hide the rest of the list. So the run keeps going, and only after `UnZip` returns and the log is closed do I check the vector. If it is non-empty, I show one box listing each name on its own line below the translated `sArchiveDamaged` string. The usual error box would append a full stop to the last file name. So I call `MessageBox` directly with the application title, `mb::Ok | mb::IconError`, which matches that box's kind, caption and button. I then throw `EAbort` so the installation ends quietly, the way an engine error does. Page 3 stays showing with only Cancel and the close box, and no shortcuts, registry folder or finished page follow. The good files are already written and logged, and they stay.

There are two edge cases. The vector must be cleared at the start of each run, alongside `status_`. An older translation file may lack the new string, so when the lookup comes back empty I fall back to the stored text for `stStrings`.

Elsewhere, the header needs the new handler, the helper declarations (the stop marked `[[noreturn]]`), the vector member and `<vector>`/`<cstdint>`. `OnBadCRC` has to be registered as an event, and the handler added to the method table. The window description probably also needs the binding, which the test of the component's handlers will confirm.

The tests should build archives with bytes inverted by hand, in the middle of an entry's data and on the last byte of the encryption header. They should cover stored and deflated entries, with and without the password. Each case should check that the box names exactly the bad files by stored path, that page 3 stays active, that no install path is recorded, and that the good files are present and logged. The wizard-window test should expect `OnBadCRC` bound to `ZipExtractor1BadCRC`.